Windows whose multi-line text boxes hold long texts open slowly. Before such a window first appears, every line of every long box is laid out, even though the user only sees the first page of each. Pages of a tab control that are not shown yet pay the same cost. The window should appear as soon as the first page of each visible box is ready, with the rest laid out afterwards. Scrolling must still work as in any text box: the scroll position is kept when switching pages, and scrolling to the end stops with the last line at the bottom edge.

Today `makeEditBox` builds a plain `QPlainTextEdit` for multi-line boxes. On show, Qt lays out the whole document so it can size the vertical scroll bar from the last page. That is where the time goes with long texts, and it is wasted for boxes on hidden tab pages. I want a small subclass of `QPlainTextEdit` for these boxes. It keeps a `painted_` flag and overrides `viewportEvent`. Before the first paint it lays out only the first page, and it lets the remaining layout proceed once the user has seen that page. I could instead defer loading the text with a timer, but then the text would be missing when other code reads it or types into it, and boxes could appear empty for a moment. Hooking the viewport keeps the document whole and only delays the layout.

While I am working in this file I also want to take image decoding out of it. `pixmapOf` decodes the embedded PNGs eagerly for `PictureBox`. The window icon is assembled by hand, with the 2x images given a device pixel ratio of 2. I will pass `d.picture` and `d.picture2x` to `PictureBox` as they are, so decoding is its own concern. I will move the icon assembly into a shared `embeddedIcon` helper that takes `design.icons` and `design.icons2x`. That removes the `QPixmap` include and `pixmapOf` from here. `PictureBox`'s constructor has to accept the encoded data, and its callers and decoding code need a look.

The subtle edge case is the scroll bar. Until the layout is complete, its range and value count only the lines laid out so far. So any check that compares raw scroll bar values across a page switch becomes unreliable. The existing test for scroll position across tab switches should process events first, so the box has been painted. It should then compare what the user sees, the text position at the box's top-left via `cursorForPosition`, rather than the bar's value.

I also want a new test that pins down the finished layout on both tab pages. After showing the page and letting events run, setting the bar to its maximum should put the cursor rectangle at the document's end at or above the viewport's bottom. It should sit within two line heights of that edge, so the box scrolls to its last line and no further.